When the panel starts with a converter attached, the port opens but the panel neither sends its settings to the converter nor starts the four-second status check. The operator has to go to the "Comm. Setup" tab and click "Status On" off and on again before a lost input sync or a silent converter is reported. Start-up should do this itself: open the port, send the whole mirrored state to the converter, and start the status checks. A converter that does not answer should be reported during load. The simulator tests should check this start-up behaviour.

Today the `Panel` fixture builds `frmJVaneLux`, then calls `Form_Load()` and `show()` in its constructor. Both simulator tests then call `restartStatusChecks()`, which clicks `cmdTimer7OnOff` twice to get the four-second status check going. That workaround is there only because loading does not start the checks. The silent-converter test waits up to 15000 ms for the time-out box: four seconds to the check, then five to its time-out. Once load pushes the mirror and starts the checks, the click workaround is no longer needed, and the test should not rely on it.

The main problem for the fixture is order. If `Form_Load()` pushes to the converter, the first exchange happens inside the constructor, before the test can set a dialog answer or arm `whileNextBox`. With a silent converter, the five-second wait for the first answer and its time-out box would come up while the test still has no control. So I move `Form_Load()` and `show()` out of the constructor into a `load()` method, in the same order Main uses. Each test arranges its dialog answers first and then calls `load()`. The `QPushButton` include then has no use and goes.

For the lost-sync test I call `load()` straight after making the panel. It still checks that the port is open and that no box has appeared yet. I set the No answer and keep the 10000 ms wait for the "WJVANE Input Video Problem!" box. The status check that finds the problem now comes from the push at start-up, not from toggling the button. It is worth checking that the push itself, with `--status 0`, does not already raise the box before `boxes().isEmpty()` is checked. I expect it does not, but I will confirm it against the simulator.

The silent-converter test changes the most. The wake-up hook and the answer go in before `load()`. Since the push's first request waits five seconds inside load, the time-out box should already be there when `load()` returns. So I replace the timed wait with a plain `QCOMPARE` of one box, and I check `portOpen()` after loading. Title, text and the YesNoCancel buttons stay as they are, and so does the wait for `ControlMode`.

In the wake-up case the retry gets an answer, and the push then carries on through the rest of the mirror. The status bar will show whatever reply came last, not one fixed status line. So I check only that `Stat(1)` starts with "Message: 20". `AwaitReplies` is still expected to be 1. I add `sim.logs("}!\n")`, which shows the push reached its end over the line. Without wake-up, `AwaitReplies` stays 0. The test should pin down three things: the box comes up during load, the chosen answer sets the control mode, and after a retry the full push completes.